The game state is one flat object: the pilot, ship, galaxies and random generator sit beside the HUD, map view, selected star and goods, console log and save-slot settings. That makes it hard to tell what belongs to the simulated world, which should be saved, restored and reasoned about on its own, and what is interface state that only the screens care about. I want the game state split into those two groups so each part of the code touches only what it needs. No behaviour should change: star picking, jumps, fuel and selling should all work as they do now.

Right now everything hangs directly off Game. The star-info code writes game.SelectedStar and game.hud.GoButton.Enabled, reads game.map.MapTilt and game.map.MapSpin for the sphere, game.projection for hit-testing, and game.Pilot and game.Ship for distance and fuel. The jump seeds game.random, and the arrival message goes to game.Console. Nothing in the type says which of these is the world and which is presentation. So a save capture, or any code that wants "the world", has to pick fields out of the flat object by hand.

I'm dividing the fields by one question: would this value matter if there were no screen? The pilot, the ship, the galaxies and the random generator drive the simulation. Ambush draws come from the generator, so it goes with the world. The HUD, the map view (zoom, level, spin, tilt), the last projection, the selected star and goods, the console log and the save-folder settings only describe what the player is looking at or doing in the interface. The console is arguable, but it is a message log shown on screen, not game rules, so it goes with the interface. Sound stays directly on Game; Select still calls game.Sound as before.

The code itself suggests another way: keep the old names as reference members or accessors that forward into the new groups, so call sites need not change. I'm not doing that. Reference members make Game awkward to copy or assign. Forwarding names would also hide the split I'm trying to make visible, and they would drift. Updating every access path is tedious, but it is mechanical and the compiler finds every miss. I'm also renaming Scene to CurrentScene. It is neither world nor interface, so it stays on Game, and the old name probably reads too much like a type name now that Game has sub-objects.

This touches every file that reaches into Game. That includes the star-info and jump code (StarAt, Select, ClearSelection, IsDestination, SpendFuel, ShowArrival), the map drawing, and the tests. The fixture helpers for star info need to follow: ShowsText reads the star-info face through the interface group, JumpTo sets the selected star there and seeds the world's generator, and FuelUnits reads the world pilot's fuel cargo. The save code and the scripted-run tests need the same treatment. Whether CaptureSave should read only the world group still needs a look, because the save folder now lives on the interface side.

The edge cases are the ones the tests already cover, and their meaning must not move. A star drawn far off the map at high zoom must never be picked. A miss must clear the selection and turn Go off. Right-clicks and other map levels must leave the selection alone. Go must be offered only for another star within reach, and fuel exactly equal to the distance still counts as in reach. Jumping with no destination, to the current star, or beyond the galaxy must not move the ship or log anything. Fuel units must stay the whole tens of the reserve, including after selling.

For testing, I'm changing only access paths in the existing tests, never the expected values. If they all pass with the same numbers, the split changed no behaviour. The navigation and save road tests, which drive the whole form through scripts, check the same thing end to end: selection, jump, fuel, arrival message, map turning and zoom, and save slots.